The editor header's category and preset names are drawn in a seven-segment display face. In that face many capitals are unreadable: K looks like H, and M, W, X, V and Q have no shape at all. Names like "WARM PAD 02" must read correctly in the display style.

Today the digital combobox fonts use the DSEG7 Classic face, which is built from seven segments. It cannot draw many capital letters distinctly. That is fine for digits but wrong for preset and category names. The cleanest fix is to swap the embedded Digital_ttf for the fourteen-segment DSEG14 Classic. That keeps the display look and gives every capital its own shape. I am not going to add per-letter substitutions, which would be fragile. The font-height test's expected family name then moves to "DSEG14 Classic". I also add a font test that renders A to Z and checks that each letter has ink and differs from every earlier one.

In the editor picture test I want to pin down the real header. I set the category and preset selectors with dontSendNotification so no preset load fires. I snapshot the top 880×76 strip and save it as a picture for eyeballing. Then I check that the amber text colour shows up inside each selector's bounds. I use two cases, "WARM PAD 02" and "(no name)", so the parentheses are covered too.